The last-setup tests check "no cards means nothing is saved" in a weak way. The separate test saves once, then saves with zero cards. At that point no ".BAK" copy has ever existed, so it can only show that none appears. It never shows that a no-card save leaves an existing backup alone, or that it does not rotate the current list into it. That is the case that matters. A save with no cards must not destroy the operator's last good list or its backup. The suite should prove this against a real history of saves, without repeating the setup.

Two tests cover this now. The first saves the setup list for several card counts and ends with a known history. The list holds the GAMMA and BETA setup files. The ".BAK" copy holds the earlier three-card list. The state list and the per-card state files are in place. The second test starts fresh. It saves a three-file list once, records the list, the state list and the first state file, then sets the card count to zero. It calls `SaveLastSetupFile` and `SaveLastSetupStateFile`, expects both to return true and the files to be unchanged, and expects no ".BAK" to exist. That last check only proves no backup was created from nothing. It would still pass if a no-card save threw away or rewrote an existing backup, because there never was one.

The better starting point is the state the first test already builds. I will move the zero-card part onto the end of that test and drop the standalone test and its duplicate setup. Before the zero-card save I read the current state list and the first card's state file. Afterwards I expect the list to still equal `CardList` of GAMMA and BETA, and the ".BAK" to still equal `threeCards`. This pins that the list was neither rewritten nor rotated into the backup. I also expect the state list and the first card's state file to match what I read. I rename the test so its name covers the no-card case, and I add a short comment at the transition.

I could have kept two tests and repeated the multi-save history in the second. That copies the same setup twice, and the pattern in the neighbouring test files is folding small duplicate tests into the ones that already set up the right state. One test reading as a history of saves is clearer here. Both calls should still return true with zero cards, since "nothing to save" is not a failure.

The edge case I care about is the backup. A save path that copies the list to ".BAK" before checking the card count would overwrite the three-card backup with the two-card list. The new expectation on ".BAK" catches that, and the old "not exists" check could not. Comparing the whole file text also catches any rewrite, not just a changed card count.